The store's damage handling has two gaps. A store whose header is cut short, or whose header is ours but whose pages SQLite finds malformed, should count as damage: kept aside under a corrupt name and replaced by a fresh store, just as plain garbage is today. The opposite case must not count as damage. When another running copy of the program holds the store longer than we wait, the open should fail with an error that says the store is locked, and every file should stay as it is. Mistaking a busy store for a broken one would hide the user's data.

The existing test only covers a store file that is plain text, plus an orphaned write-ahead log. Both get moved aside and a fresh store starts. That proves the easy case, where the header is wrong. Two nearer cases are probably not covered by the open path yet. The first is a file shorter than a full header. The second is a file that starts with a real header and continues into junk. The second one can slip past a header check and only fail later, when SQLite reads a page. The reverse risk worries me more. If damage is detected as "any error while opening", then a lock held by another process looks exactly like damage, and we would rename a healthy store out of the way.

So the damage rule has to separate "SQLite says this file is not a database or is malformed" from "SQLite says it is busy or locked". Damage leads to setting aside and starting afresh. A lock leads to failing the open and passing the reason up through the error out-parameter of ModelContainer::open. That beats retrying forever, and it beats treating every failure the same way. The caller can show the reason, and a later open just works once the other copy lets go.

For the test I reuse the damaged-file test and keep the container in an outer variable. That way I can reset it and then read the whole, now valid, store back as bytes. I check that the store is larger than 4096 bytes, so it holds more than one page. From it I build two damaged inputs. One is the first 60 bytes, a header cut short. The other is the first 100 bytes, a header-sized prefix, followed by 8092 bytes of 0x5a, which brings the file to two 4096-byte pages, all junk after the header. Each input is written in place of the store and opened. Then some file matching the corrupt pattern must hold exactly those bytes, and the total set aside must reach three. Opening the damaged stores may also move a log aside, so the orphaned-log check compares against the log count taken just before, instead of expecting exactly one.

The lock test first saves a todo titled "kept". Then a peer connection takes the store with exclusive locking mode and an open exclusive transaction. While it holds the lock I snapshot the directory listing and assert three things: ModelContainer::open returns nothing, the error contains "locked", and the listing is unchanged. After the peer commits, a normal open must fetch exactly one todo titled "kept", and no file matching the corrupt pattern may exist.

Beyond the tests, the open path itself needs work. The damage classification and the lock-versus-damage split belong there, and how long we wait on a busy store is worth a look too. Wherever the app calls open, it probably needs to surface the error text rather than assume that a failed open means a fresh store.